Today basinshot only accepts a polynomial written as a plain sum of distinct powers with real coefficients, such as "z^4 - z^3 - 3z^2 + 5z - 2". People often write polynomials factored, as "(z-1)^3 (z+2)", or with complex coefficients, as "-0.5i z^2 + (1+i)", and these are refused. Such forms should be accepted, expanded exactly, and drawn the same as their expanded equivalents in both float and double precision. Plain sums must keep their current reading, order and error messages. The relaxation factor given with --relax should also accept a complex constant, and the view line should print it so it reads back unchanged.

At present, userVariant in the polynomial tests passes its text straight to parsePolynomial. That reader takes only a sum of terms in distinct powers with real coefficients, and it reports errors by column. A product such as "(z-1)^3 (z+2)", a power written twice as in "z^3 + z^3", and anything with an imaginary part all fail to parse. Users can still get these pictures, but only by expanding the polynomial by hand. Complex coefficients cannot be entered at all, and the Terms table already has an imaginary part.

I want one entry point, readUserPolynomial, that tries parsePolynomial first. When that succeeds, the result, its term order and its picture stay exactly as they are today. Only when it fails do I hand the text to a written-polynomial reader in the roots module, which expands exactly and rounds once. I don't extend parsePolynomial in place, because its refusals and column messages are what existing users and the basinshot tests rely on. Keeping it untouched and falling through to a second reader preserves that behaviour.

The subtle part is choosing which error to report when both readers fail. If the written reader says the text was a plain sum after all, the plain reader's message is the right one. A number both readers reject at the same column, such as a decimal beyond a double's range, should also keep today's wording. To support that, PolynomialError gets an ofNumber flag, set by a failNumber path in readNumber and by the nan/inf check. Every other refusal comes from the written reader.

Expanded output goes in descending exponent with the constant last. That means "2z + z^3" keeps its written order because it is a plain sum, while "z (2 + z^2)" comes out as z^3 then 2z. The table always ends in a constant entry, even {0, 0}. Complex coefficients carry their imaginary part in the third field, which is what the "-0.5i z^2 + (1+i)" case pins down.

--relax needs the same idea. readRelaxation reads a plain decimal directly with readStored. Anything else, or a decimal that overflows or rounds to zero, goes to readWrittenConstant, and A = 0 is refused because its runs never move. relaxationText prints each part in the fewest digits that read back, so the view line round-trips. The command line's startsOperand needs to treat a leading "-i" or "-(" as an operand and not an option, except for words like -iconic. The Newton tests should also cover complex and relaxed runs.

For the tests, userVariant switches to readUserPolynomial. A table test checks the exact terms for factored, duplicated, reordered and complex inputs. A drawing test renders factored and expanded pairs at both Float and Double precision and requires identical rgb. One of those pairs, "z z z - 1" against "z^3 - 1", should reach the z^N + c kernel either way. A view-line test reads "0.5", "-0.25i" and "(1+i)^2 - 0.1" as --relax values and expects "0.5", "-0.25i" and "-0.1+2i" to be printed back.